The strict YAML loader accepts raw control characters such as NUL or DEL in the input and passes them into values that no writer can reproduce. Loading should reject them with an error that names the offending line. Tabs, CR line endings, NEL, printable Unicode, and escaped characters must stay accepted.

Right now LoadFirst only checks that the text is valid UTF-8 and reports the line of the first bad byte. After that it hands the stream to YAML::Load. A bare NUL, a 0x7f, or a C1 character like U+0080 gets through into a scalar. YAML only allows printable characters in a stream, so the loader should enforce that. I want a second pass after UTF-8 validation. It can assume well-formed sequences and decode each code point against YAML's printable set: tab, LF, CR, 0x20 through 0x7e, NEL (0x85), 0xa0 through 0xd7ff, 0xe000 through 0xfffd, and everything from 0x10000 up. It counts newlines so it can return the line of the first offender, and the caller reports "line N: control characters are not allowed". Escapes like \0 or \x7f are plain printable text in the source, so they still work.

The tests in ErrorsNameTheLine should check the exact line numbers. One case is an embedded NUL on line 2, which means building the std::string with an explicit length. Another is DEL on line 1. A third is U+0080 after a blank line, which should report line 3. A positive case must keep tabs, CRLF, NEL, multibyte symbols and an emoji accepted.